The udev wrapper code, its tests and the serial search thread don't follow the project's formatting style. Braces sit on the same line, and lines wrap at a narrower width than the project uses. Reformat these files so they match the rest of the codebase. Behaviour must not change.

This header wraps the get_parent_with_subsystem_devtype declaration across two lines. The explicit operator bool in CMonitor is spread over a three-line body. Both would fit on one line at the wider column limit the project apparently targets. The sibling source, test and search-thread files are off-style in the same way. They use attached opening braces after if, for, try/catch and struct, and wrap at the narrow width. They also use an empty braced body split over two lines. So the cause is probably formatter settings, not hand edits, and I should rerun the formatter under the project's style rather than fix spots by hand. That keeps all these files consistent, and future runs won't produce churn.

Nothing semantic may move. Declarations, the operator bool condition and the BVT_UDEV_TEXT macro expansion must stay identical. The macro gets realigned continuation backslashes, and I need to check each one still ends its line so the macro is intact. No new test is needed. The existing UdevWrapper tests should still build and pass unchanged.